The construction of `AppDelegate` in `runGraphicalInstaller` is wrapped in a style that does not match the project's formatter output. It should be reformatted so automated format checks pass and the code reads consistently, with no change in behaviour.

Today `AppDelegate delegate` is built with its arguments spread over three lines: `config` sits on the opening line and the braced initializer and `display` are aligned under the open parenthesis. Probably clang-format, with the project's current settings, prefers breaking right after the opening parenthesis and putting all arguments on one indented continuation line. The call's semantics do not change. The same `config`, the same aggregate of `options.systemApplications`, `system`, `files`, `mainThread`, `services` and `log`, and the same `display` are passed in the same order.

I am only changing whitespace. I am not restructuring the call, for example by pulling the braced aggregate into a named variable first, because that would go beyond formatting. Other files may need the same treatment, and that still needs a check. No new test is needed. The existing format check and build are enough to confirm nothing else moved.